Recording, resizing and saving each have an awkward edge. Recording one frame should leave the animation's frame index and pause count as they were. When a recording cannot draw, as when no GL is present, it should stop with "recording stopped, nothing saved" and leave no files. A window resized to zero or negative size should keep at least one pixel each way. A save should go around a leftover temporary file of the same name, leave it untouched and still succeed.

The shell test already has a scenario where a recording holds one scenario and is then cancelled. I want the same scratch folder to cover four more edges. First, `record_next_frame` should not move `g_animation.frame_index` or `pause_counter`. I set them to 37 and 2 and expect the same pair after pressing 'r' and recording. With no real drawing in the test, the recording should also end by itself. I check that stderr contains "recording stopped, nothing saved" and that the directory is still empty, so no partial picture is left behind. Second, `on_reshape(0, -3)` should clamp both sides of `g_screen` to 1. A zero or negative size probably ends up dividing projection and viewport arithmetic by zero, so clamping where the size is stored seems better than guarding every place that uses it.

Third, the atomic writer. I expect its first temporary name for `stale.toml` to be `.stale.toml.<pid>-0.part`. If such a file already exists, perhaps left by another process or an earlier crash, the writer should choose another name rather than truncate or rename it. So the test writes "theirs" (6 bytes) there and calls `write_file("stale.toml", "ours")`. It expects an empty error string and the stale file still 6 bytes long. These checks need the window and atomic-file headers. The writer's naming scheme probably needs a look so the test's assumed first name matches it exactly.